In the standard filter dialog, choosing the Bessel design and switching its normalisation away from the first option still labels the frequency field as the family's usual corner name, even though a delay- or phase-normalised Bessel filter has no -3 dB point at that frequency. The label should instead say just "Corner" and follow the normalisation choice as it changes. Also, a notch or peak design should not borrow "centre frequency" for the unused second field.

Today `UpdateEnabled` builds the corner text from `CornerName(family)` unless the design uses Q, in which case it is "centre frequency". It never reads `mNorm`'s current index. Changing the normalisation combo also never calls `UpdateEnabled`, because only `mClass` and the type radio buttons are connected to it. So a Bessel design normalised for delay or phase keeps showing a -3 dB style label that is wrong. I'll connect `mNorm::currentIndexChanged` to `UpdateEnabled`. When `norm` is visible and `mNorm.currentIndex()` is not 0, the corner becomes plain "corner". Gating this on `norm` matters: the combo's index can persist while another class is selected, and it must not leak into that class. Index 0 keeps the family's own name, which I assume is the -3 dB normalisation.

A second fix sits in the same place. For Q designs the second label currently reads "2nd centre frequency". A notch or peak has only one frequency, so the unused box should read "2nd corner". The test should select the Bessel class, set normalisation to index 1 and expect "Corner". It should then reset to 0 and confirm that bandstop still shows "1st -3 dB point".